The output helpers in the gunzip code report success as an int, 0 for success and 1 for a write failure. Every caller has to remember to write "!= 0", and nothing stops a caller from dropping the result and carrying on after a failed write or a failed seek. Success and failure should read as plain yes/no. The compiler should flag any call whose result is ignored, both for these helpers and for the other decoding and input functions. A lost write error would otherwise leave a truncated file that is reported as fine.

Today WriteOutput, FlushOutput and FinishOutput return int. Each returns 0 on success and 1 after setting ctx.writeFailed and ctx.errorNumber. FlushOutput walks the pending block, skips whole zero pages with SkipOutput where it can, and writes the rest. FinishOutput flushes and then, if the file ends in a hole, calls platform::EndAtPosition to fix the file's size. These functions only ever answer yes or no, so the int carries no more information than a bool. It just invites comparisons like "FlushOutput(ctx) != 0", which read backwards. I'm switching all three to bool with true meaning success. SkipOutput already returns bool. I'm marking it [[nodiscard]] because losing its result would hide that the output turned unseekable, and ctx.outSeekable is cleared in that case.

I'm not adding a status enum. The gzip result codes already play that role at the level above, where a false becomes kGunzipBufError, and the detail is kept in the context. The header declarations change to match, with their comments rewritten to say "False on a write failure". I'm also putting [[nodiscard]] on DecompressFile, DecompressStream, InflateMember, DecodeLzw, ReadInput, NextInputByte and the local helpers (SkipBytes, SkipThroughZero, SkipGzipHeader, DecodeMembers, ReadTrailer, WriteString). That way the compiler enforces the checks.

Every call site has to flip its test: DecodeMembers before the LZW path, DecompressStream after decoding, InflateData when the block fills, and the three writes in DecodeLzw. The risk is getting one inverted. Any other callers, such as tools or tests, still need a look. Behaviour should not change. A test should check that a failing output still yields kGunzipBufError with writeFailed set. It should also check that an output ending in zero pages is still the full size, so the FinishOutput path through EndAtPosition stays correct.